Velmora always looks for config.ini beside the executable. On an installed copy that folder is often read-only and has no config.ini, so the keys and host cannot be saved. The program should use the file beside itself when it exists or that folder is writable. Otherwise it should fall back to the user's own configuration folder, so installed copies work.

Today ConfigFile::besideExecutable reads /proc/self/exe and returns config.ini in that folder. If the symlink cannot be read, it uses the current directory instead. That is fine for a build tree. For an installed program under a system prefix, the folder may not be writable, and nothing falls back to a per-user location.

I want the rule in one shared place that the app and velmora-keytool both use, so they agree on which config.ini is "the program's". The rule is: beside the executable if the file exists or the folder is writable, else $XDG_CONFIG_HOME/velmora/config.ini or ~/.config/velmora/config.ini. So ConfigFile stops doing its own lookup. I rename it ofRunningProgram and have it call configPathForProgramIn(runningExecutableFolder()). ProgramOptions' default and the header comment need updating to match. The existing test still holds in a writable build folder and should keep pinning down that the result sits beside /proc/self/exe. The fallback branches probably deserve their own tests next to the location rule.